Cell text in the rendered page is written through a hand-made shortcut that decides for itself which characters need escaping, instead of leaving that to the page's escape routine. Cells should always come out exactly as that routine escapes them, with no second, diverging list.

Today appendCell scans each non-empty value for the five characters &, <, >, " and '. If it finds none, it appends the raw text. Otherwise it calls PageText::escape. The result depends on that local list matching whatever escape treats as special. If escape ever handles more, such as control characters, the shortcut lets those through unescaped. The scan also probably repeats work escape already does, though I still need to check how escape handles text that needs no escaping. Keeping the list in sync would be fragile, so I am dropping the shortcut and always calling escape. The blank-value path with its &nbsp; and the closing </td> stay as they are.

While I am here, I am noting in the EntryKeys comment that these caches belong to the single thread that renders pages, since nothing guards them. A test should pin down that a value with and without special characters renders exactly as escape produces it. The new rewrite-only benchmark helps separate file-rewrite cost from rendering cost when judging any speed effect.